The line-passing warning judges a round slow when a cache line's round trip beside the sharing cells' calls takes twice the run's single fastest trip or more. One lucky trip, a few tenths below the rest of its level, lowers that baseline, so ordinary rounds at the fast level can be counted as slow. I want the baseline to be a fast level that one outlier cannot move, and the warning to name that level and what it is. The text should also say these cells' threads share the lines of C they write, not every line of C.

Today judge_line_passing keeps one LinePassing per CPU pair and folds every probe's trip into fastest_ns and slowest_ns as it goes. Separately, slowest_beside holds, per pair, the slowest trip in each round beside the cells' calls. At the end a round counts toward slow_rounds when that slowest trip is at least slow_line_factor times fastest_ns. The fastest trip is a single sample. When one probe happens to land well under the rest of its level, the threshold drops with it, and rounds that sit at the normal fast level can cross twice that low value.

I want the baseline to be a low quantile of the run's trips, not the minimum. The median is tempting, but when many rounds sit at the slow level it would land there and hide the slow rounds. A low quantile stays inside the fast level and ignores a single outlier. I'll use the tenth percentile. That means the running min and max have to go: I gather every trip per pair in a map of vectors, sort each vector once at the end, and read fastest_ns from the front, slowest_ns from the back, and the new fast_ns at index (size - 1) / 10. The slow-round test then compares against slow_line_factor times fast_ns. Keeping every trip costs a little memory, but a run's probe count is small.

Edge cases: a pair only gets an entry in the map when a trip is pushed, so its vector is never empty and front, back and the index are all valid. With fewer than eleven trips the index is 0, so fast_ns equals fastest_ns, which is the old behaviour for short runs. Trips not taken are still skipped before anything is recorded, and the NaN-tolerant update of each round's slowest trip stays as it is. LinePassing needs a fast_ns field next to fastest_ns and slowest_ns, with its comment, and the header's explanation of slow_line_factor should say the threshold is relative to the fast level.

The message now names the fast level, its value in ns and that it is the tenth percentile, and then the range over the run. That makes it longer, so the buffer grows from 200 to 256. The sharing clause becomes "whose threads share the lines of C they write". The set of sharing cells now covers tiles whose rows are no wider than a line, and rows of C are seldom line-aligned, so "every line" overstates it. The study-level expectation that embeds this message has to follow the new wording.

The test should add one lucky trip below the level, here 150 ns. It should then pin fastest_ns at 150 and fast_ns at 198, the third of 28 sorted trips. The slow rounds must stay at 5 while the round count rises to 12. The full warning text should also be checked with the new figures, and the empty result for no sharing cells should still hold.